Several learner bridge modules each carry their own copies of small pybind11 helpers: mapping lookup, Python truthiness, and picking a default model name when none is given. Several modules hand-write the same name fallback inline, and others test truthiness and read config keys in slightly different ways. The DeepTableModel bridge should use the one shared behaviour so the learners cannot drift apart, with no change in user-visible results.

This bridge defines two private overloads of `item`, which call PyObject_GetItem on a handle key or on a C-string key and throw error_already_set on failure. It also defines a `truthy` that wraps PyObject_IsTrue and propagates its error. In `init`, the engine falls back to `imp->HighDimEngine()` when `engine_arg` is falsy. The name falls back to `kDefaultName` ("DeepTableModel") when `name_arg` is None or has zero length. The sibling learners (enumeration, sampling, the collection and the inference code) repeat the same pieces with small differences. Some use `py::bool_(...).cast<bool>()`, others `config[py::str(...)]`. I'll include the shared learner_support header and pull in `item`, `name_or` and `truthy` with using-declarations. Then I'll drop the local definitions and replace the inline name ternary with `name_or(name_arg, kDefaultName)`.

The shared `name_or` has to keep the exact rule: None or empty gives the default, and anything else is passed through unchanged. `py::len` on a non-sized name still raises as it does now. The shared `item` must keep a C-string overload, because this file, or at least the enumeration and sampling configs, uses string keys. KeyError still has to surface unchanged. I'll keep the change mechanical here. A test should check that None and "" both give "DeepTableModel", that a given name survives, and that a falsy engine still yields the default engine.